A list of every line in the archive keeps each line as its own UTF-16 string. For a whole archive that costs far more heap than the text needs. The list should store its lines compactly, keep the same list order, and still read back the same texts.

Today writeListLine resizes a QString to the longest possible line and decodes each Windows-1252 field straight into QChars. The labels are char16_t, with the euro sign as U+20AC. The scan then hands back a QStringList, which sortListLines orders with listLineLess. Every record line is a separate heap string at two bytes a character, even though every character is one code-page byte. I want a writer that emits those bytes directly, so a line container can hold raw bytes. The labels therefore become Windows-1252 strings, with the euro as 0x80. writeListLine then decodes that byte buffer into the QString. LongestListLine moves into the header as a std::size_t so callers can size their buffers. Sorting moves onto the line container, and sortListLines goes away.

The trap is ordering. listLineLess compares characters by code with a-z folded, and Windows-1252 byte order does not match Unicode order (0x80 is U+20AC). Sorting on raw bytes would therefore go wrong above 0x7F. The byte sort has to rank each byte by its decoded character. Tests should pin that every character sorts as listLineLess says, that a pair sorts the same whichever comes first in the archive, and that a line which begins a longer one comes first. The memory benchmark should also count the large blocks the allocator maps apart from the heap.